The source formatting is inconsistent with the project's intended style. Some lines run past the agreed column limit, access specifiers sit flush left, and short case bodies share a line. Reformat the code to match the style so formatting checks and future diffs stay clean, with no change in behaviour.

In ParseInstallDate, the std::sscanf call that reads the "%d-%d-%d %d:%d:%d" pattern into the std::tm fields wraps its argument list past the column limit the project now wants. Elsewhere I am also indenting `public:` and `private:` inside classes and giving each case body its own lines. This is purely layout work. The six destination fields, their order, the check that exactly 6 items are read, and the range validation that follows all stay the same. The only change in this function is where the argument list breaks: after &date.tm_mday instead of after &date.tm_hour.

I am breaking the line at the next argument boundary that fits, rather than restructuring the call. For example, I am not pulling the format string into a named constant, because that would be a code change and not a formatting one. It would also muddy review. Nothing here needs a behavioural test. What matters is that the project still builds, that the formatter reports these files as clean, and that any existing install-date parsing tests still pass unchanged.